Text stored through the SQL store does not always come back as it went in on SQLite. A title, name, e-mail or diagram document that starts with U+FEFF or U+FFFE, or that contains U+FFFE or U+FFFF anywhere, is altered on the way in or out. Text should round-trip byte for byte on both SQLite and Postgres.

Separately, a user's stored-bytes count should include a diagram's first revision and diagrams in the trash, so it reflects real usage. Room should only be freed when a diagram is deleted from the trash. Clearing a user's login failures must also be possible by key prefix, even when the e-mail contains % or _.

Today every text value goes to Qt as a plain QString, and every text column is read back with toString(). The document in particular is bound as QString::fromUtf8(document) and read back through toString().toUtf8(). On Postgres that is fine. On SQLite, Qt passes text as UTF-16. SQLite treats a leading U+FEFF or U+FFFE as a byte-order mark and drops it or acts on it. When SQLite hands text back as UTF-16, U+FFFE and U+FFFF come out as U+FFFD. So a title, a user name, an e-mail, a client label or the JSON document can change silently between write and read.

My fix is to keep UTF-16 out of the path on SQLite entirely. For binding, I add a text() helper that returns the value's UTF-8 bytes on SQLite and nonNull(value) on Postgres. Next to it goes a utf8Text() helper for values that are already bytes, such as the document. Every such placeholder becomes CAST(? AS TEXT), so SQLite stores the blob's bytes as text unchanged and the column stays text. For reading, exact() wraps a column in CAST(... AS BLOB) on SQLite only, and QVariant turns the bytes back into text. That lets diagramFrom and diagramHead use toByteArray() directly. Binding the document as raw UTF-8 on SQLite also saves a decode and re-encode per save.

I considered stripping or escaping the problem code points in the application. That changes user data, so the cast approach wins. One edge case matters: a null QByteArray binds as NULL. That is why utf8Text() substitutes an empty array, just as the old revision insert swapped a null client for an empty string. Columns compared in a WHERE clause need the same treatment: oneUser compares against CAST(? AS TEXT) so the bound bytes match the stored text. The revision code in the transaction file needs the same helpers. Its recordColumns and insertRevision move onto exact() and text(), and commitRevision's update takes the casts too.

The byte count is the second part. Creating a diagram also writes its first revision uncompressed, so countStoredBytes should get twice the document size. Deleting used to give back size_bytes only when deleted_at was NULL, because trashed diagrams had stopped counting. Now the trash keeps counting, so deleteDiagram and a new deleteFromTrash should share a helper, probably called deleteCounted, that gives back the full size. deleteFromTrash adds "AND deleted_at IS NOT NULL", so it returns NotFound for a diagram that is not trashed. Moving to the trash should then leave the count alone; I still need to check moveToTrash for that. Users whose counts were taken under the old rules probably need recounting when the schema moves on.

For clearing login failures by prefix, LIKE is wrong because an e-mail can contain % and _. I compare substr(failure_key, 1, n) with the prefix instead. Both databases count that length in characters, so I pass prefix.toUcs4().size() rather than the QString length, which would miscount characters outside the BMP.

Tests should round-trip titles, names, e-mails, client labels and documents that begin with U+FEFF or U+FFFE or contain U+FFFE and U+FFFF, on both backends. For bytes, they should check that creating a diagram counts twice the empty document. An update should replace only the current document's share. Moving to the trash should change nothing, and deleteFromTrash should give NotFound for a live diagram and free the room for a trashed one. A fixture from the schema version that left out revisions and the trash should show the recount. Prefix clearing needs a case with % and _ in the key and a case with non-BMP characters.